The main window's code is hard to read. Pages are referred to by bare numbers 1 to 10: ShowPage(6), currentPage_ == 3, and a navigation-rule table where 0 means "button off". Many handlers still carry names like ToolButton8Click or PopupMenu1Popup, which say nothing about what they do. I want pages referred to by name, with "no target" expressed explicitly rather than as 0. I want each handler named for its effect. Behaviour must stay exactly the same. The goal is to make the code reviewable and to stop off-by-one page mistakes.

Today TForm1 stores the current page as an int, currentPage_, which starts at 1. It exposes that int through CurrentPage() and takes one in ShowPage(int n). Every caller passes a literal. ChooseListToExport's predecessor, for example, calls ShowPage(9), and NextOnStartPage calls ShowPage(7) and ShowPage(3). GoToNextPage's predecessor looks up a step with steps.at(currentPage_ - 1). The PageRules table in the layout code encodes prevTo and cancelTo as ints, and 0 means "off". You cannot tell what any of these numbers means without the ordering comment beside the table. The mapping is also spread across several files.

The fix is to give pages a type. I'll make a Page enumeration in its own header, with Start, About, List, Preview, Result, Import, Folder, Generators, Export and Filter, in the same order as the current 1..10. It also needs a PageCount constant and a PageIndex helper that turns a Page into a zero-based array index. An enum class is a better fit than keeping the ints with named constants. ShowPage will then refuse a stray integer, and the compiler catches a wrong argument. The "off" case becomes std::optional<Page> in PageRule. That is more honest than reserving a value like Page::None, which would then be passable to ShowPage. The ordering must stay identical. The steps array in GoToNextPage and PageRules are both indexed by PageIndex, so they have to stay in that order and are sized by PageCount.

At the same time I'm renaming the handlers. The old names describe widgets, not intent. ToolButton8Click becomes CheckAll, ToolButton9Click becomes InvertChecks, and ToolButton11/12/13Click become DeleteSelectedRow, RemoveCheckedRows and RemoveAllRows. RunBtnClick actually opens the selected file, so it becomes OpenSelectedFile. The tab-change handlers and the context-menu handlers get similar names. The navigation handlers become GoToNextPage, GoToPreviousPage and LeavePage. The names are declared in the header and bound in ConnectListPage and ConnectOtherPages, so the Bind and connect calls change alongside. Widget names such as c_.RunBtn stay as they are, since they belong to the controls struct.

There are edge cases to watch. The doc comment on ShowPage still says "page n (1..10)", and that now reads oddly against a Page parameter, so I should reword it. Any code that compares CurrentPage() with an int will stop compiling, which is what I want. Still, every use outside this header needs a look: tests, the help-panel code, and wherever ShowPage is driven from the command line. Whatever keys the help panel text on a page number should probably switch to PageIndex or to a Page-keyed table.

Other places need the same treatment too. The Prev and Cancel handling in ShowPage has to test the optional instead of comparing to 0. The includes need <optional> where PageRule lives. Any stacked widget that picks a child by page number has to go through PageIndex so it keeps the same offset.

The tests should pin down that behaviour did not move. A fresh form reports CurrentPage() == Page::Start. Next from the start page with the folder choice reaches Page::Folder. Prev is enabled only on Page::Preview, where it leads back to Page::List. Cancel is off on Start and Filter and leads to Start or List elsewhere, as the table says. Next is off on About and Result. Finally, PageIndex over all pages should give 0 through PageCount−1 in order. That guards the two parallel arrays against a reordering of the enum.